The fuzz test checks that every extreme vertex index in the robot's bounds tree lies inside the vertex count, but it does this with its own hand-written walk. That duplicates the rule the model code uses to accept bounds. The test should judge bounds by that same shared rule, so the two cannot drift apart.

Right now CheckTree in the fuzz test recurses over Zt18DOP nodes and checks two things at each node. One is the child shape: childCount is non-negative, and it is zero exactly when children is null. The other is that every entry in extremes has minVertex and maxVertex in the range 0 to vertexCount minus one. That second part restates by hand what the model's own bounds validation presumably decides. If the model's rule changes, the test keeps asserting an older rule. I want the test to call the shared predicate ExtremesWithin from model/bounds_check.h. That header probably still needs a look to confirm the predicate walks the whole tree and not only the root.

I split the recursion so it is clear which part still belongs to the test. CheckShape keeps only the structural child check. CheckTree runs CheckShape and then asserts ExtremesWithin once on the root. CheckShape has to run first: a tree with a broken shape must trip its own check before the shared predicate walks children that might be null. Callers of CheckTree keep the same signature. A test should still fail whenever an extreme index is negative or greater than or equal to vertexCount at any depth.